XML-RPC calls to the subtitle service fail outright when any text in them holds a control character. A file name with a stray byte such as 0x01 makes the whole call refuse to go out, so a search finds no subtitles even though the hash and size would have matched. A CR in a text also does not arrive as a CR, because the server's XML reader turns it into LF. Texts should always go out. Characters XML cannot carry should arrive as U+FFFD, and carriage returns should arrive unchanged, whether alone or before LF.

Today `writable` only repairs lone surrogates. If `QStringView::isValidUtf16()` passes, the text is returned untouched. Otherwise each unpaired surrogate becomes U+FFFD, and a valid pair is copied as two units. Every other character goes straight into `writeTextElement`. When the text holds a control character, QXmlStreamWriter flags an error and leaves the body cut short. `methodCall` then returns empty, and `call` fails with "a text holds a character XML cannot carry". So one odd byte in a file name kills a search whose hash and size would have found the subtitles.

The cure is to widen what `writable` replaces, so the writer never meets a character it refuses. XML 1.0 permits TAB, LF, CR, everything from 0x20 up through 0xFFFD, and properly paired surrogates. U+FFFE and U+FFFF are excluded. Working in UTF-16 units, I want a small predicate: a unit of 0x20 or more is fine if it is below 0xFFFE, and a unit below 0x20 is fine only if it is TAB, LF or CR. Surrogates are handled by the existing pair logic: a high unit followed by a low one is copied as a pair, and anything else that is a surrogate fails `fine`. The fast path becomes "all units are fine and none is a surrogate". A text with any surrogate, even a valid pair, then takes the slow loop. That is rare and still correct.

I keep `writable` rather than letting the writer fail and retrying. The writer gives no clue which character it objected to, and a partial body is useless. Replacing characters before writing is deterministic and keeps the call going out with most of what it had. That matters more here than precise fidelity to a character nobody can send anyway.

Carriage returns are a separate problem. They are legal XML characters, but an XML reader normalises a bare CR, and CR LF, into LF. The server therefore reads something other than what was sent. A character reference survives normalisation. So I need a helper that writes an element's text in pieces, splitting at each CR and emitting `&#13;` through `writeEntityReference("#13")` in between. I will use it for the method name, member names and string values, replacing the three `writeTextElement` calls. TAB and LF pass as literals. Attribute-value normalisation would matter for those, but we write no attributes.

The writer can still flag a body for reasons I do not foresee, so the empty-body check stays, but its message has to change. "A text holds a character XML cannot carry" would now be false. It becomes a plain "the XML writer refused it". The header comment on `call` should describe the replacement set and the CR treatment, and should drop the claim that nothing is sent for a control character. The comment on `methodCall` gets shortened the same way.

Tests should pin down several things. First, a text mixing lone high and low surrogates, 0x01, 0x1f, 0x7f, TAB, U+FFFE and U+FFFF reaches the server with U+FFFD exactly where the units XML cannot carry stood. Per the predicate, that means the lone surrogates, 0x01, 0x1f, U+FFFE and U+FFFF. TAB and 0x7f must arrive intact. Second, "a\rb\r\nc\n" must arrive byte for byte as a string value and as a struct key. At a higher level, a file name with a control character should still search and get its subtitles, with U+FFFD in the query.